Importing Paradox tables with import-paradox has two gaps. A table whose key field sits beside an AutoInc field should come out with both intact: the key becomes a unique index on its field (on Code for a Code/Serial table), and the AutoInc field stays an auto-increment field. And when a text field holds a byte that the chosen code page does not define, such as 0x81 under the default CP1252, the import should stop, write nothing, and name the file, record, field, byte and code page, pointing the user to --encoding. Rerunning with the right code page, such as 850, should then succeed.

The existing import tests already check composite keys on prices, and the unique index over Item and Shop. What they do not check is a key on a table that also has an AutoInc field. The concern is that the AutoInc column could be taken as the record's identity and displace the declared key, or that honouring the key could turn Serial into a plain integer. I want the key to stay a unique index named codes_key over Code alone. I also want the Serial field, reopened through Table, to report FieldType::AutoIncrement. The records are written with Serial values 4 and 2, out of order, so the import cannot count on them arriving sorted.

The second need is about decoding text. With CP1252 as the default, byte 0x81 has no character. If the decoder quietly replaces it, or keeps a raw byte, the user ends up with corrupted text and no sign that the code page was wrong. I would rather fail the whole import with a precise message. The message should say "W.DB: record 2, field Word: byte 0x81 is not a character of CP1252; give the right code page with --encoding". The record number counts from 1, matching how the first record is the fine one. I prefer this to a warning because a partial or lossy database is worse than none. It also matches how an unknown encoding like KLINGON is already refused with nothing left in the target.

What else has to change is probably the code that decodes Alpha fields: it has to notice an unmapped byte and report it with the record and field in context. The target file must also be cleaned up so that filesIn(target) stays empty. The test then reruns with --encoding 850 and expects "badü", which proves the same bytes decode correctly under the right code page and that the earlier failed run left nothing in the way.